When the input TSV to the encode command holds only a header line, with or without a trailing newline, the tool currently writes an empty opere.cry over the existing one. It should refuse such input, report that no records follow the header, and leave opere.cry as it was.

Today runEncode parses the header, then calls encodeRows, which counts records and bad lines. If the file has a RecordNumber header and nothing after it, neither count goes up. Nothing stops the run, so the record file is probably rewritten with no records. My plan is to throw a ToolFailure right after encodeRows when rows.records and rows.badLines are both zero. The message names the input and uses notChanged(), like the other refusals. I check bad lines as well so that input whose only lines are faulty still goes through the normal per-line error reporting, not this message. I also update the header comment to say that at least one line must follow the header.

The tests belong in the RefusedInputs suite, which already checks that the record file is left as it was. I add two cases. One is a header ending in a newline and one is a header with no line end, since the line reader could treat those two differently. Both expect the same stderr text and no record output. Whether a header followed by only blank lines counts as zero records still needs a look.